When I scroll or zoom the waveform with the shot review open, the table's selection does not follow the shot the view now shows. It should. Selecting a row near the clip's end must keep that shot selected, even though the view cannot put it at the left edge.

The dialog already sets up a view_moved hook that passes ShotInView to the review's FollowView, but that hook is commented out. So moving the waveform never reaches the table. Turning it back on raises two problems. The first is lifetime: the display outlives the dialog, so a lambda that captures this would dangle. The dialog needs a destructor that clears view_moved, and with a user-declared destructor I also delete copy construction and copy assignment. The second is a feedback loop. Selecting a row calls hooks_.show_shot, which moves the view, which fires view_moved into FollowView. Near the end of the clip the view is clamped and shows an earlier shot, so FollowView would change the selection away from the row the user picked.

following_view_ only guards the other direction. I add a moving_view_ flag, set for the duration of show_shot in OnCurrentRowChanged, and FollowView returns early while it is set. In the test I press PageDown, Minus, PageDown on the DisplayWidget and check that SelectedShot equals ShotInView after each key. Then I select the last row and assert that it stays selected while ShotInView reports a different shot.